The desktop-shortcut test no longer builds cleanly once string concatenation yields lazy builder types instead of ready byte arrays. The check that the shortcut points at the program in c:\prog should compile and keep verifying exactly the same target.

In desktopAndAutostartToggle the shortcut check builds the expected target inline. It joins "c:\\prog\\" with the Latin-1 file name of the running executable and passes that sum straight into link.contains inside QVERIFY. When concatenation goes through Qt's string builder, that sum is probably a builder expression rather than a QByteArray. contains then has no clean overload to pick, and the test fails to build. The benchmark code that changes alongside hits the same problem and wraps its QString sums in QString(...) before calling toStdString.

I could wrap the expression in QByteArray(...) inside the macro. Instead I give it a name, a const QByteArray target, built first and then passed to link.contains(target). That forces the conversion and keeps the QVERIFY line short and readable. The test's meaning stays the same: the .lnk must contain the c:\prog path plus the executable's file name, and the later checks that the toggle removes the link stay as they are.